The wallpaper wrapper objects (the XPC classes that hold one reflected value) archive that value as a full keyed-archive object graph. Every node of the value becomes its own archived object, so large settings view models cost an allocation per node on both the encode and the decode side. I want the wrapped value to travel in a compact single-blob form that stays bounded when read back. Malformed or oversized input must still fail cleanly with a read-corrupt error. Tests should cover the new form and its failure cases.

Today the encode hook in wrapperHooks turns the wrapped Reflection into a plist tree with reflectionToPlist and hands it to archiver.encodeEncodable under the "value" key. The decode hook pulls it back with decodeDecodable. That makes the keyed archive build a dictionary or array object for every node of the reflection, and the unarchiver then rebuilds each one. For a deep or wide settings model that is a lot of churn in both directions. I will serialize the plist tree myself with plist::write in binary format and store the bytes with encodeData. Decoding takes decodeData and then plist::read. The archive then carries one data object per wrapper instead of a graph.

Reading raw bytes means I supply the limits the unarchiver used to enforce. I set ReadOptions with a byte cap of 256 KiB. Depth is 2 * kMaxReflectionDepth + 2, because each reflection node nests its children a dictionary and then an array down. The node cap is 16 * kMaxReflectionNodes. reflectionFromPlist still validates the shape afterwards. A write failure becomes an invalid-value error carrying the class name. A missing data entry keeps the existing "no value" read-corrupt path, unless the coder has already recorded an error. Bytes that plist::read rejects become a read-corrupt error carrying the reader's description. Archives in the old object-graph form will no longer decode, because decodeData will not find data under "value". That is acceptable only because both ends ship together, and it still needs a look.

The malformed-archive test has to forge the new form. It needs a helper that writes a value's binary plist, and the existing bad-kind and bad-scalar cases should move onto it. I will add a truncated "bplist00" case and a case that encodes the value as a dictionary of objects, the old form, which must now fail. The valid forged round trip should also use binary data.